When the version comes from `[workspace.package]`, the version bump should reach every crate cargo treats as a workspace member. That includes path dependencies of members whose folder lies inside the workspace root and is not excluded. Today those implicit members are missed, so their versions and the requirements on them go stale.

Right now the set of crates whose version changes under `[workspace.package] version` is the root package plus the `[workspace] members` after globs and `exclude`, limited to those with `version.workspace = true`. Cargo counts more members than that. A path dependency of a workspace package whose directory sits under the root and is not excluded is an implicit member, and it inherits the workspace version the same way. Missing those crates leaves their version unbumped, and it also leaves stale the dependency requirements that point at them in the root and member manifests.

I need the member discovery to follow path dependencies transitively from the root and the explicit members. I also need to check that each dependency's folder lies inside the root and is not excluded, and to avoid loops and duplicates. Listing only explicit members would be simpler, but it disagrees with cargo. Tests should cover an implicit member getting bumped, a path dependency outside the root left alone, an excluded one left alone, and a chained dependency.